The LAYER command does nothing today: it has no handler. The layers dialog should be able to delete a tool layer, insert an empty one, or exchange two, with a yes/no confirmation for delete and insert. The drawing's records, including those inside groups, and the tool table must move together, so each record keeps the tool it was drawn for. The CAM operation list must follow too. Invalid layer names must be refused with a logged error. The dialog must also be scriptable, because drawings and operation files depend on layer numbers staying consistent.

Right now the command table maps LAYER to nullptr, so the command only logs its name. The script dialog host treats a button as pressed only when its value is TRUE. ShowGrids logs the grids, then logs an OK and a close at once. That covers a read-only listing, but not a dialog that waits for a button and then asks which layer to act on. So I need a LAYER handler, a modal grid display the script can answer, and a way for a script to give the input a button asks for. I am letting any button value other than FALSE count as a press, with that value as the input, so "BtnDelete=T3" and even an empty "BtnDelete=" work. The input box itself answers Cancel by default.

The semantics come from the layer numbers. Deleting Tn removes its records and shifts every record on T(n+1)..T64 down one. Tools shift the same way, and slot 64 keeps its old tool, so 63 and 64 end up equal. Inserting at Tn shifts records and tools up. The records on T64 fall off the end, and the new slot copies its neighbour's tool. Exchanging swaps both records and tools. Mat and anything outside 1..64 are invalid and log "Err:Invalid layer, T0". For an exchange, an invalid second layer logs "Invalid layer2". An invalid first layer must stop before the second is asked. Answering no to the confirmation must leave the drawing untouched, and exchanging a layer with itself is a no-op. Group members are renumbered like top-level records. A deleted member leaves its group, and the test pins that the group is kept with its remaining member. Layer names should match case-insensitively ("t5").

For the operation list I am not writing new layer-specific bookkeeping. Records leaving the drawing should go through the same path DELETE needs: each record leaves every operation it belongs to. Any operation left without parents or without children is deleted with its sub-operations and toolpaths. This works from the highest index down, so earlier indices stay valid. On top of that, the operations' own layer numbers (OpLa1, OpLa2) have to shift with the renumbering. An operation whose second layer is deleted is probably best marked for regeneration (status 1) rather than deleted. The change must mark the drawing as modified, and since it does not go through undo, UNDO should report that there is nothing to undo.

While I am in the layer walk, I am computing all layers' statistics in one pass over the drawing rather than one pass per layer, for the dialog's listing. Texts are counted through their exploded outline. I am also wiring STATISTIC while the table is open. The open/ok/close log lines ("Sys:ViewDg Open", "Usr:ok", "Sys:ViewDg close") are probably best written by the command itself, since the modal grid display only logs the grids.

The tests need a fixture drawing with records on T1..T5, T63, T64 and Mat, including a T5 and a T3 record in a group, plus the default tools, where tool n is 0.2·n mm wide. Each case summarises the saved records in file order and the widths of tools 1–5, 63 and 64. It covers delete (yes and no, and lowercase), insert at the top and at T1, insert declined, exchange, self-exchange, and the invalid inputs with their log lines. It also checks that an invalid first layer ends the exchange without the layer2 error.

A second test uses the operations drawing. Deleting T1 removes the contour with its toolpath and keeps the pocket and its sub-operations one layer lower. Deleting T2 removes the pocket and its sub-operations. Deleting T3 leaves the pocket with status 1. In each case NEW must ask to save and UNDO must log that there is nothing to undo.